When the network between the program and a Firebird server stops carrying traffic, a call on an attachment waits as long as the stall lasts, and so does a new attach. A kiosk or terminal can freeze for minutes. Each call should give up after a configurable bound and report the connection as lost. Attaching right after such a silence should fail at once. A lost-connection error should say whether the failed call could have changed anything, so callers know when a retry is harmless. Read-only queries should also stop paying for a transaction start and commit on every call.

Right now a query on a TAnexo runs inside its own transaction, started and committed around the call. Every call also waits on the server for as long as the link takes. Nothing bounds that wait, so a stalled route holds the caller until the network comes back. The test suite only covers a link that is actually cut (AnexoDerrubadoFicaPerdidoEDesconectado). There a dead socket gives a quick Perdida error. A link that is silent but not closed is the case that hangs.

I want a per-connection bound in the connection parameters, prazoMs. When a call runs past it, the call fails as ClasseErroFirebird::Perdida with a message that names the bound ("não respondeu em 1 s" for 1000 ms), and the attachment counts as disconnected. Attach needs the same bound. Once one call has gone silent, a second attach to the same server should be refused immediately as Recusada rather than spending another full bound. After a short pause the server should be tried again, and it should still fail within the bound if it is still stalled. Retrying the dead link in a loop would turn one outage into a queue of blocked callers.

To test this without touching the real server, I put a small TCP relay (ProxyTcp) between the attachment and the server port, with calls to freeze and release it. The relay has to release the link on its own after a few seconds. Otherwise a missing bound would make the test hang instead of fail. Because of that release, the assertions are on elapsed time: under 3 s for the stalled query, under 500 ms for the immediate re-attach, under 3.5 s for the later attempt. A background thread does the release and is joined at the end.

I also want EFirebird to carry SemEfeito. Once the connection layer can reconnect on its own, it has to know that the failed call did nothing. An update inside an open transaction that dies with the link may have been applied, so it reports false. A read-only query after the link is gone reports true. TSQLConnection can then retry only the safe cases, and when a commit gets no reply it logs the commands it sent.

For the read side, consults should share one read-only transaction that stays open across calls. It still sees what other attachments commit, so it has to be read committed. CURRENT_TRANSACTION stays equal across queries and after DesfazTransacoes. TemTransacaoAtiva is false, because a pooled attachment may keep this transaction without it counting as open work. EncerraLeitura ends it, and the next query gets a new number. The test pins each of these: the count goes from 0 to 1 after another attachment inserts, and the transaction number changes only after EncerraLeitura.

Finally, the pool test that replaces a dropped idle attachment now constructs the pool with an explicit size and a zero idle threshold. That probably means the pool no longer pings every idle attachment when handing it out, only those idle past some age. Passing 0 ms keeps that test exercising the ping path. The default threshold and the constructor's other users still need a look.